Multiplying two CVyMathMat33 matrices is slower than it needs to be. In the triple loop, every element read and every write goes through the checked accessors, which is pure overhead because the loop indices always stay within 0..2. Make matrix multiplication cheaper while keeping its results identical.

Today operator* builds r with the false constructor and then runs three nested loops. It reads with a.GetMat(i, k) and b.GetMat(k, j) and writes with r(i, j), and those accessors check their indices. Over the 27 multiply-adds and 9 writes, those checks can never fail, because i, j and k are all bounded by 3. So I will index the elements array directly through At(i, k), which is probably the same row/column-to-offset mapping the accessors already use. I will add a short comment explaining why skipping the checks is acceptable here.

I am deliberately not adding a second unchecked accessor or turning off the checks globally, because other callers still need them. Still to verify: At is reachable from this free function, and operator* has access to elements, either as a friend or because the member is public. A test should multiply known non-symmetric matrices and compare the product, including against the identity matrix, so that any mix-up between row and column order is caught.